Choosing the game menu or the save/load entry currently just sets a scene state, and the next frame bounces the player back to the title. Both screens should actually run, with save/load returning to the scene it came from once cancelled.

Right now RunSceneFrame handles SCENE_SYSTEM and a few others. SCENE_GAME_MENU and SCENE_SAVE_LOAD sit in kScreensWithoutHandler next to SCENE_RECOLLECTION, so the dispatcher treats them as missing and sends the player back to the title at sub-state kTitleReentrySubState. EnterSaveLoadScreen only sets the scene state. I'm adding gameMenu and saveLoad screen members to CGame and dispatching to their RunFrame, in the same way the system screen is dispatched. I'm doing that rather than keeping the fall-through, because the fall-through is what causes the bounce. Both states come out of kScreensWithoutHandler. Only SCENE_RECOLLECTION stays there, and it keeps returning to the title.

Other things change too. The header gets the includes and members, the constructor initializes them, and EnterSaveLoadScreen forwards loadMode. EnterGameMenu and HandleWindowButtons route to the game menu. SetSaveEntryEnabled becomes public, probably so the screens can call it. For tests, the dispatcher table should now show the game menu and save/load keeping their state with an unknown sub-step. The title tap test should show save/load persisting across frames, and after ACTION_CANCEL it should land on SCENE_TITLE at TITLE_MENU.